Each validation error's full structured details are lost after parsing: only the domain and reason text survive. Downstream reports, such as a per-error CSV report, need those details, so every collected error should keep them alongside its existing fields.

Today `addFurtherErrors` builds each entry after the first from an `XmlErrorRecord`, but it copies only `code`, `domain`, `line`, `column`, `srcText` and the reason text. The loop runs while `i` is below both `all.size()` and `facts.errorLimit`. In `XmlSchemaChk`, the first error takes only `reason->facts->domain`, and only when `reason->facts` is present. So the full `facts` object is dropped at both points. A report writer further on, probably the new CSV output, cannot get it back from the entries alone.

I'll give the error entry a `facts` member and fill it in both places. For the further errors that is `record.facts`; for the first it is `reason->facts`, inside the existing check. The member is probably optional, so the first error can stay without facts when the reason has none.

I'll keep the separate `domain` field rather than derive it from `facts`, so existing readers are untouched. The error struct itself has to gain the member, and whatever writes reports needs a look to consume it.

Tests should pin down that the first error and a later one both carry their facts. They should also check that a first error with no reason facts still reports cleanly.